A client that connects and disconnects again and again floods the log. Each connection writes several lines from the server and from the connection itself, about six per connection. Over a hundred connections like this can rotate the earlier, useful lines out of the log files. The connect and disconnect lines should be capped at a few dozen, with a count of the ones dropped. Normal service has to keep working.

Today every connect and disconnect line goes straight to Log(). In ComServerManager that is "Waiting for client", "Client accepted", "Client connected as …", the eviction line and "Removing closed ComServer". In ComServer it is "HVP-Server: starting", the read-error lines from ComLoop and "connection closed" from EndConnection. A client that connects and disconnects in a loop therefore writes a fixed number of lines every time. The manager is getting a shared throttle, Remote::PeerLog, that it owns. Each connection needs to write its lifecycle lines through that same throttle, so that one cap covers both the manager's lines and the connection's lines. A separate limit per ComServer would not help, because each connection is new and would start with a full allowance. So I hold a shared_ptr that the manager passes in through SetPeerLog before StartServer. I also add two PeerLine helpers, for plain text and for one "%s". When peerLog is null they fall back to Log(), so a ComServer built without the manager still logs as it does now.

Read errors go through the throttle as well, since an ordinary client leaving shows up as the "read failed at head of message" error. Its text currently carries ErrorText of a zero inputError, so I will say "closed by the client" in that case instead. The manager has to flush the held-back counts in its listen loop and on Stop. The test makes 120 connect/close cycles and checks four things: that the line logged before them survives, that "Client accepted" appears at most kLinesPerKind times, that the suppressed counts add up to at least five per connection, and that the total number of lines stays within kLines plus some slack.